When an OPC UA certificate is proposed, the application URI is rebuilt from fixed defaults. The config's APPLICATION_URI is never consulted, and the end part falls back to "TestServer" whenever a pass phrase is set. So a freshly generated certificate can carry a URI that differs from the one the configuration already uses, even when that URI follows the usual "urn:[host:]MOX:UA[:end]" form. The default proposal should keep the configured URI whenever it has that form, so a generated certificate agrees with the config without extra options.

Today `CertificateRequest::defaults` always calls `defaultUri(mode, hostName, false, …)`. That means no host name, and "TestServer" as the end part only when an OPC UA pass phrase is configured. `snapshot.uri` is never read. The command-line generator then overrides the URI again the same way, mirroring the dialog. What the user has configured is ignored entirely.

I want the reverse of `defaultUri`: a `splitUri` that checks whether a URI has exactly the shape `defaultUri` produces and recovers its two choices, use-host-name and end part. It must start with "urn:". After that it must have either "<machine>:MOX:UA" (or MOX:Core) or the bare middle, and then either nothing or ":" plus a non-empty end. I try the host-qualified head first, but only when the machine name is non-empty. Without that guard the head would be ":MOX:UA" and could match oddly. A tail like "X" or a lone ":" must be refused, so "urn:MOX:UAfoo" does not count. Parsing the URI this way, rather than copying it blindly, keeps the dialog's fields able to compose the result. If the URI doesn't fit, I keep the old fallback. This only applies to OPC UA mode.

Elsewhere, the command-line generator should override the URI only when `--uri-end` or `--machine-name` is given. The header comments need updating too. Tests should check:
- round trips through `defaultUri`, with and without the host and end part;
- rejection of a missing "urn:", a trailing ":", and glued suffixes;
- an empty machine name;
- Core mode leaving the URI untouched.